When a factor-file dialog (the deterioration files, for example) is closed with the window's close button, it stores whatever names are typed, even a file that OK would refuse as missing. A bad path can then end up in the scenario with no warning. The close button should instead warn first and ask whether to close without keeping the changes. No keeps the dialog open. Yes stores nothing and leaves the last OK/Cancel state alone. Separately, saving a file read without a /DETERIORATE FILES/ packet currently drops that packet, so the deterioration settings are lost.

Today the close button on these dialogs is a quiet store. It writes the typed names into the scenario without the existence check that OK runs, so a name such as "missing/pm.det" can replace sc().detfiles[3]. The other dialogs (options, period, single file) are getting the same treatment. The close button runs OK's check without showing a message. If the check refuses a value, it asks "<refusal>\n\nClose without keeping the changes?" through a yes/no question. I want the factor-file dialog to behave the same way. mayClose() asks when a name would not be found. A No answer returns false and the dialog stays open. Yes returns true, and the later unload() must store nothing.

Some edge cases need care. The question is repeated on each attempt, so two tries give two identical questions. Closing this way must not set cancelled(), because Yes means "discard", not Cancel, and the last OK/Cancel choice has to stand. No ordinary messages should appear, only the question. Probably unload() needs to know that mayClose() decided to discard, rather than re-checking on its own.

On writing, the old behaviour leaves a file without a /DETERIORATE FILES/ packet still without one, so the deterioration names never reach disk. The writer should append the packet, closed by /END/ with CRLF endings, after the copied content, probably only when no such packet was read. The save test should pin down both variants. With the packet present, its body is regenerated in place. Without it, the packet is appended at the end. In both cases every other line is copied unchanged.